When the executable's folder is unusable, settings fall back to a configuration folder. If that folder can't be created or written (for example a read-only home on a kiosk, or a file in the way), the program still treats settings as saveable. Start-up should detect this and mark settings read-only for the run, so that nothing tries to write where it can't.

Today LocateSettingsFiles keeps the executable's folder unless it is an installed folder or canCreateFilesIn fails. Otherwise it falls back to the cleaned configFolder and calls QDir().mkpath on it, ignoring the result. The returned SettingsFiles then says nothing about whether files can go there. As a result a missing or read-only config folder only shows up later, when a write fails. I want SettingsFiles to carry a writable flag. It starts true and, on the fallback path, becomes the result of mkpath combined with canCreateFilesIn on the same folder. mkpath alone is not enough, because an existing 0555 folder succeeds but takes no file. The folder and file paths stay the same either way, so reading from there still works.

The store side probably needs to check this flag before its start-up cleanup and skip writing. That still needs a look. For tests, I want a config path placed under a plain file, and one under a home made 0555, with the executable in a folder that doesn't exist. Both should expect the config paths and writable false. The read-only case has to skip for root, since root ignores the permissions. The existing location test should also assert writable.